ISDATE cannot be used in queries written in SQL Server style. Today the call is passed through unchanged, and the target database has no function by that name, so any statement that checks whether a text is a valid date fails. ISDATE(x) should work as it does in SQL Server. It should return 1 when the text is a date the engine accepts and names a real day and time, and 0 otherwise, including for NULL. This matters because such checks are common in validation and import queries. Leap days, impossible days such as 31 April, and out-of-range times need to give the right answer.

In patronDe, a call is either mapped to a pattern with %1, %2… standing for its arguments, or left as written when nothing matches. ISDATE has no entry, so it goes to the server verbatim and fails there. I need a one-argument mapping, guarded by k == 1 like the others, that gives 1 or 0.

The obvious route is to cast the text to a timestamp and catch the failure. The target has no TRY_CAST, so a bad value would raise the server's error instead of yielding 0. A constant argument is folded while the statement is planned, so even a CASE guard could not keep that error away. A helper function with an exception handler would need objects created on the server, which the translator probably avoids. So I parse the text myself. I use REGEXP_MATCH against the three forms the engine reads as dates: yyyy-mm-dd, yyyymmdd and dd/mm/yyyy, each with an optional time. The first match, taken with COALESCE, gives an array ordered as year, month, day, hour, minute, second. The dd/mm/yyyy match is captured day-first, so I reorder it inside a subselect. Every captured group is digits only, so the integer casts on the pieces can never fail.

The checks are plain arithmetic. The year must be at least 1 and the month between 1 and 12. The day must be between 1 and the month's last day, which is 30 for April, June, September and November, and 29 or 28 for February depending on the Gregorian leap rule. Hour, minute and second default to 0 when absent and must be at most 23, 59 and 59. A NULL argument becomes a NULL text, so the match is NULL and f IS NULL gives 0, as SQL Server does. A datetime column cast to text should come out as yyyy-mm-dd hh:mm:ss and match the first form.

Building the string takes some care with QString::arg. The leap-year expression contains "% 4", "% 100" and "% 400". Those are not markers, because a space follows the percent sign. I fill the year, month, last-day and parts pieces into the outer template with one multi-argument arg call, so pieces already substituted are not scanned again. The argument itself must end up as %1, but %1 is already taken by the year expression in that template. I therefore write the value as a $VALOR placeholder and replace it with %1 after the substitutions. I also wrap the value in a derived table, so the argument text appears once rather than in every regex call.

The test should fix the edge cases against a known row. It should cover 20240229 as valid and 20230229 as invalid, 31/04/2024 as invalid and 30/04/2024 23:59 as valid, and a full ISO date and time as valid. It should also check that 'hola', NULL and an hour of 24 give 0, and that a datetime column such as Alta gives 1.